When a file is saved, import, export or convert can write through a symbolic link that sits at the target name. The data then lands in whatever file the link points to, which may be outside the chosen folder. A save should refuse to follow a link.

Today saveFile hands the name straight to QSaveFile. When that name is a symbolic link, QSaveFile writes to the file the link leads to, wherever it is, and replaces it. The stream's Create path opens a QSaveFile the same way, so it has the same problem. The fix is to check the name with QFileInfo::isSymLink before opening. If it is a link, I throw a FileError with ErrorCode::CannotCreate, the native-separator name, and IsSymbolicLink as the coded reason. I put this check in one exported function so the stream constructor can call it too. I check isSymLink rather than exists, because a dangling link also has to be refused, and exists() would miss it.

Refusing is only half the fix. Picking new names is the other half. The name picker should now treat names already on disk, including links, as taken, so the job skips to " (3)" and does not fail. Tests should pin down three things. Saving through a link throws IsSymbolicLink. The link's target keeps its content. The link itself is still there afterwards.